Several `if` and `for` statements in the P2K mode component, the AT mode component, the device list, the modem item, and the tests have single-statement bodies without braces. The project should use braces on every control statement, so bodies cannot be misread and later edits do not silently fall outside a branch. Behaviour must not change.

In TMotoP2KMode, SetOnDebug loops over deviseList_ and assigns onDebug_ to each item with an unbraced one-line body. DeviceChange returns early when GetDeviceChangeKind gives 0, rescans, reapplies the handler, then raises OnArrival for kind 1 or OnRemove for kind 2. Each of these conditionals also has an unbraced body. TMotoATMode, TDeviseList, the modem item's GetFileList, the list tests and the hardware check program follow the same pattern, so I brace them all in one pass to keep the style consistent. I am not reformatting through a tool setting here. Each body stays a single statement, just wrapped.

This is purely structural, so the risk is pairing a brace with the wrong statement. Nested cases need care: FindDevise and indexOf each have an `if` inside a `for`. In DeviceChange the rescan and SetOnDebug call must stay outside the early-return block. The existing P2KList tests, including HandlersAboutAndRegistration, should pass unchanged. No new test is needed, since arrival and removal ordering and handler propagation are already checked.